The host encodes aircraft state into cockpit tokens, and a gauge module later decodes some of those tokens: static and impact pressure, latitude, turn rate and ground speed. Each side keeps its own private copy of the scale factors: hPa×16, metres per latitude degree, 65536/360 angle units, feet. Nothing makes the two copies agree, so a change on one side would quietly corrupt the instruments. The unit of each token should be defined once, next to the token, and used by both writer and reader. The angle-wrapping helper should also be shared rather than kept private to one file.

Today `write_aircraft_tokens` scales each value with file-local constants or literal factors. Latitude is multiplied by `METRES_PER_LATITUDE_DEGREE` (111130) and longitude by `LONGITUDE_UNITS`, which is 2^48 per turn. Static and dynamic pressure are divided by 100 and multiplied by 16. Turn rate goes through `/ DEG * ANGLE16`, and the two ground-speed components are divided by `FOOT`. The flight-instrument update in the gauge code reverses some of these with its own constants: `STATIC_UNITS`, `METRES_PER_LATITUDE_DEGREE`, `ANGLE16_PER_DEGREE` and `FEET`. The numbers happen to match, but only by convention. The token header already documents STATIC_PRESSURE as "hectopascal x 16" in a comment, and neither side compiles against that comment.

The cause is that a token's unit is part of its contract but is written down only as prose. I want each unit to be a named constant in `sim_tokens`, sitting beside the token id it describes, so the writer multiplies by it and the reader divides by it. I considered a shared helper header just for the host and gauge. The token header is better, because it is already the one place both sides include to agree on ids. For pressure I'll add `PRESSURE_UNITS_PER_HPA = 16.0`, covering both STATIC_PRESSURE and DYNAMIC_PRESSURE. I'll also add per-degree units for latitude and longitude, a radians-per-second unit for turn rate, and a metres-per-second unit for ground speed.

I'm expressing turn rate and ground speed as SI per token unit, not token units per degree or per foot. That lets the host divide its SI value and the gauge multiply, with no detour through degrees. The turn-rate constant therefore has to equal DEG divided by 65536/360, and the ground-speed constant 0.3048, so the tokens keep their present values exactly. The two reads in the gauge, token / (65536/360) × DEG and token × 0.3048, become a single multiply each. The results are unchanged, which is the whole point.

The host file's `FOOT`, `METRES_PER_LATITUDE_DEGREE` and `LONGITUDE_UNITS` go away. `DEG`, `KNOT` and `ANGLE16` stay, because other tokens here, such as bank, airspeed and angles, still use them. Pitch, bank, Mach and temperatures keep their local factors for now, since no reader decodes them yet.

`wrap360` is also private to this file, and the gauge calls a `wrap360` of its own. I'll move the host copy into `host/angles.h` so it can be shared. I still need to check which other host files need that include. I also need to check whether the gauge's version should become the same function or stay separate.

Edge cases are mostly unchanged. The `set` lambda still replaces non-finite values with 0, and the gauge's `finite_or` still guards its reads. Dynamic pressure is still clamped at 0 before scaling. Turn rate keeps its sign, because division by a positive constant preserves it. Negative ground speeds pass through the same way.

The test I want is a round trip. Feed a known AircraftState through `write_aircraft_tokens`, then decode the tokens with the shared constants. It should get back the original values for pressure, latitude, longitude, turn rate and ground speed within floating tolerance. A second test should pin the raw token values against the old formulas, such as ISA sea-level static pressure giving the documented 16212, so no cockpit binary sees a different number.